When a saved creature is loaded, its ends, sticks and neurons land on the shared per-type storage instead of on chunks of its own, the way a freshly developed body's elements do. Loaded creatures should sit in memory like developed ones, so two cores stepping different creatures never share pages.

In readObject, the code checks the body size and then creates all the elements before it makes the links: counts[0] calls to addSes, then counts[1] calls to l_est.add, and so on. Nothing around that step opens a BodyRun. So a loaded creature's items come from the chunks of their type, mixed in with other creatures. Build now wraps development in a BodyRun, which leaves loaded and developed bodies laid out differently. That undercuts the reason for runs given in element_pool.h, which is keeping another core's creature off the pages this core prefetches.

I will hold a std::optional<BodyRun> and emplace it only when counts[1] > 0, meaning the object has sticks and is a real body. A plain BodyRun would also catch an energy ball's single end, and the header says those ends come from their type's chunks and share them. The optional has to live until the element creation is finished. A test should load a creature and check that its elements' ElementChunk::of reports inRun, and that an energy ball's end does not.